Effects can declare a variable outside any function, such as a plain `float4 mine;`. Only the prefix's constants (`c`, `p`, `wat`, `B`, `I` and `xts`) are uploaded and bound, so such a variable is read from past them and holds nothing meaningful. These effects should be refused at compile time, with a report that names the entry and says to make the variable `static`. Separately, when a three-component storage-image write is widened to four components, the added alpha should be an opaque 1 rather than some other component, so that blitting onto the window gives a predictable result.

Today the storage-image fixup widens a three-component write with an `OpVectorShuffle` into a `%v4float`, and the existing test only checks that the `OpImageWrite` takes that shuffled value. A shuffle can only copy existing components, so the fourth one is probably a repeat of one of them, not a known value. I want the widened texel built with `OpCompositeConstruct` and an explicit constant float 1 as its last operand. The test should then find the `OpCompositeConstruct %v4float` line and take both the result id and the last operand from it. Because the alpha is an id, the test also needs to map every `%id = ...` line to its text, so it can check that the alpha's definition is an `OpConstant %float 1`. It still checks that this value is what gets written and that `spvValidate` accepts the module. That map needs `<map>` included.

The second problem is that an effect can read constants we never set. The compiled SPIR-V already carries the answer. Members of Block-decorated structs carry `Offset` decorations, and the prefix's members end at a fixed size. The comment in my test says six float4s end at 96. If any Block member sits at or past what the prefix occupies, the effect has declared its own uniform. Reading the offsets from the binary is simpler than parsing the HLSL source for globals. It also does not trip on `static` variables, which never become uniforms. So I am adding `highest_constant_offset` beside `fix_storage_images`. `compile_slot` compares its result against `constant_bytes_read`, which I expect is the prefix's size, and returns null with a report that names the entry and says to make the variable static. The header and the compile test in another file come along with it.

The edge cases decide what the new test pins down. A struct without the Block decoration must not count, even with a large member offset. The hand-assembled module therefore includes an `%other` struct whose member sits at offset 512, and the expected results ignore it. The highest offset is the one that matters, not the last decoration seen, so the module has members at 0, 80 and then either 84 or 96. In the first case the answer is 84, which is inside the prefix's bytes. In the second it is 96, which stands for an effect's own float placed right after the prefix. An empty word vector must give 0 and not crash.

I assemble the module text with the existing `assemble` helper and the same Vulkan 1.0 context, and destroy the context at the end. The first test keeps the `spvContextDestroy` call it already had. The compile-level test covers the other side: a bare `float4 mine;` is refused with "entry 7 declares constants of its own", while `static float4 mine = 1;` compiles.